Code outside the TUnit class has no way to learn the name of the source file being parsed while an include file is open. TUnit already knows this name, but only its own members can ask for it. Callers need it too, for example to report errors or locations against the real source rather than against the include file.

TUnit already works out the source file name. When the include stack is empty it gives FileName, and otherwise it gives the fileName of the stack's front entry, which is the file that opened the first include. The accessor sits in the private helper section next to SkipProgramParameters and ApplyDirective, so only the class itself can call it. I could have added a public accessor for IncludeStack, or made a friend of the caller, but that would expose the stack's layout. It is simpler to move the existing const accessor into the public block beside CurrentScanner, IsSkipping and Mode. Its behaviour stays exactly the same. I only reword the comment to say it also holds while an include file is read.

The callers that need the name probably live in other files, and they can now call SourceFileName directly. A test should check two cases. With no include open, it returns FileName. Inside a nested include, it still returns the outermost source's name and not the include's.